Invoices and credit notes can only be reached from a single booking. There is nowhere to look one up by number or guest name, credit it, or export a period's journal for the accountant. The Bookings menu should gain an "Invoices..." entry that does this. The navigation test's expected menus should match what the menus actually offer.

In TestNavigation::labelMenuColoursAndActions, popups pairs each menu index with the item texts it expects. Index 2 expects only "&Add Booking" and "&Find Booking...". Index 3 expects "&Regional Settings...", "&Rooms..." and "&Channels...". I am adding the invoices dialog behind a new mnuReservationInvoices action in the Bookings menu, so index 2 must also expect "&Invoices...", after Find Booking, in menu order. The main window already connects mnuConfigureHouseDetails, yet index 3 does not list "&House Details...". That entry probably needs adding too, and I should check how the loop compares item texts.

Order matters here: the Help entry already uses an empty QString for a separator, which suggests positions are compared. "&Invoices..." uses I as its accelerator, which does not clash with A or F in the same menu. This test pins only the menu's labels. The dialog itself (finding by guest name, crediting after a question, exporting the journal CSV) is exercised end to end in the wizard test.